On the desktop build, moving the mouse without a button held does nothing, so the game menu cannot react to the pointer passing over it. The game also cannot tell whether the window currently shows a title bar. Both should work on desktop and be scriptable in headless runs.

Right now the SDL_MOUSEMOTION case in translate only pushes a StylusMove when the left button is held, and drops every other motion. That is why hover never reaches windowProc. I'll push a Hover event at the motion coordinates when SDL_BUTTON_LMASK isn't set, and keep StylusMove when it is. windowProc then needs to treat Hover as its own kind: send it to the table as a pointer event, and otherwise pass it only to the game screen without counting a message. The headless platform and its script parser also need a hover command so this can be tested.

For the title bar, I'll add titleBarShown. On desktop I read SDL_GetWindowFlags instead of keeping my own copy of the state, so it can't drift from what the window manager actually did. Both fullscreen and borderless windows count as having no bar, and a null window returns false. Headless keeps a fullScreen_ flag driven by the script. A test should check that the bar is shown, then hidden after "fullscreen on", then shown again after "off".